The sign-in page's password field handles the eye toggle from the wrong place. The main window's theme code searches all child actions and line edits for a tagged property, then sets an inset and text margins so typed text clears the eye icon. Move this layout job to the place that creates the field, and keep the typed text clear of the eye.

Right now `MainWindow::applyTheme` does two passes every time the theme is applied. It walks every `QAction` child, and for those with the `solvikvpnPasswordEye` property it stores `passwordEyeInset` as a `solvikvpnLeftInset` property. Then it walks every `QLineEdit` and, for each tagged action, sets the right text margin to that inset plus the icon's actual width at 18×18. The margin has nothing to do with colours. It couples the main window to an internal detail of the sign-in form through string properties, and it only takes effect once `applyTheme` runs.

I'd rather have `SignInPage::makeForm` set the margin itself, right after adding the eye action. I'll move the `passwordEyeInset` constant there, keep the same 18×18 sizing, and drop the property tag. At the top of the file I'll also remove the `QAction`/`QLineEdit` includes, which the main window file no longer needs. The icon is set before the margin is computed, so the width is known.

One thing needs a look: if a theme change re-tints the eye to a different size, the margin would go stale. At `eyeIconSize` that probably doesn't happen. A test should check that the password edit's right text margin equals the inset plus the icon width.